The browser test and the proxy test both drive the game's ranking page the same way a player would. They open it, wait for the form, type a name and a comment, submit, and wait for the registration message. Each copies the same six steps. I want that sequence in one reusable place, so the tests stay short and cannot drift apart.

Today TestRankBrowser and TestRankProxy each open the page with Browser::open. Each then uses QTRY_VERIFY_WITH_TIMEOUT with 20'000 to wait for "input[name=name]", types into the name and "com" fields, clicks "input[name=B1]", and waits up to the same timeout for "登録しました" in the source. I am moving this into a Browser member so every test can say "send this ranking page". The proxy test then carries on clicking "a", which relies on the helper leaving the browser on the result page.

QTRY_VERIFY only works inside a test function, so it cannot go in a helper. Instead the helper polls on its own, up to 200 tries with a 100 ms sleep between them, about 20 s, and returns a bool that the caller wraps in QVERIFY. It returns false once the first wait runs out if the form never shows up, so it never types into a page that has not loaded. The catch is that a failure no longer says which wait timed out. I accept that for brevity. The header needs a declaration and a doc comment, and the Browser source needs QThread included, which I still have to check. The two existing tests already cover the helper: each should still pass, and the browser test should still find "1位" afterwards.